The three forms back ends (Win32, SDL and the web page) each keep their own copy of the same run-time logic. Each checks frame holder numbers and empty holders, holds the picture to show, paces presents against the refresh, queues recorded input and turns it into event procedure calls, ends the program, and encodes button and shift state. These copies already differ in small ways and can drift further. The Win32 window should keep only what is Win32's: taking in messages, capturing the pointer, reading the monitor and painting. Holder errors, input handling and ending should behave the same on every back end.

Today Win32Forms derives from Forms and does everything itself. ImagePicture raises a run-time error for a number outside 1 to kFrameCount or an empty holder. SetPicture stores picture_. DoEvents calls ShowPictureWhenDue, which reads the steady clock and asks present_ whether it may present. Receive pushes WindowEvents into recorded_, which is reserved to kRecordedReserve. RunRecorded then switches on the kind and calls input_.Key, Move, Press, Release or CaptureLost, converting client pixels through At. The button constants, HeldButtons and PressedButton are local to this file, and the SDL file has its own copies of button and shift state.

I am moving all of that into a shared core that Win32Forms, SdlForms and the page forms derive from. The Win32 class will provide HolderPicture, which returns the holder's picture or nullptr when the holder is empty. The core will do the bounds check and the error messages, so that text exists in one place. Present timing goes behind PresentDue, SetRefreshInterval and Presented. ReadRefreshInterval still finds the monitor's frequency, treating 0 and 1 as the hardware default, but it hands the interval to the core instead of keeping refresh_interval_. ShowPictureNow asks the core for the picture as a DibPicture through PictureToShow. I expect that call to raise the error for a foreign picture, which this file raised before, but I still need to check it does. PaintPicture runs inside WM_PAINT, where nothing may throw, so a foreign picture there paints as the button-face fill.

Recording changes shape. The message translation moves to messages.hpp. Receive stamps each event with ClientAreaNow and GetMessageTime, and records it RepeatsOf times. That replaces the repeats loop the old Run applied to characters. The point is that the core never calls back into the window to ask for the client size. This works only if the area read at record time is the right one, and since the record and the message are handled together, I think it is.

WM_QUIT changes most in behaviour. Before, it called Cls and End in the middle of the loop, and End's exception left the loop before the message was dispatched. Now it records a kCloseAsked event and skips TranslateMessage and DispatchMessageW. The ending then happens where every other close request ends, in DispatchRecorded, and End's exception still never passes through the system's frames. Cls and End themselves come from the core. I need to confirm the core clears the view before it ends on a close request, as the old code did.

Capture also changes. The old code captured only when the first press was over the view, through OverTheView. Now any first press captures the window, and PointerCapture in input.hpp decides whether the moves belong to the view. The test ButtonsHeld(wparam) == event->button dereferences the recorded event. So RecordMessage must return an event for all six down and double-click messages, and I will check that before relying on it. Release still lets go of capture only when no buttons are held.

Tests should pin down the following in the core, with a fake back end. An out-of-range holder number raises the "there is no frame holder" error. An empty holder raises the "carries no picture" error. A close request ends the program only when the records are dispatched. A character that arrives with a repeat count reaches Key once per repeat. A press outside the view after capture does not reach the view. Presents never come more than once per refresh interval, and none come while the window is hidden. On the Win32 side, a test should check that a posted WM_QUIT ends the program through DoEvents without a throw from inside the window procedure.